The command-line tool has no way to report its name and version, and its overview help lists only the commands. It says nothing about the general options or about what each exit status means. Scripts that call it need to identify the build and to tell refusals from I/O failures. The overview should document both, and `--version` should print the name and version.

Today main in the CLI handles a help request by printing the overview. If that write fails it reports the failure. Otherwise it returns ExitRefused when no arguments were given and ExitOk otherwise. Any other first argument is taken as a command name and looked up in CliCommands. So "--version" probably ends up as an unknown command. The GUI program is getting a version option that prints VersionText from a shared Version header, so the CLI should print that same text and never hard-code its own string. I check for "--version" as the first argument, right after the help branch and before takeFirst. I write VersionText() to the output stream and return ExitOk, unless the write failed. In that case I go through ReportWriteFailure, just as the help path does.

printOverview also gains an options section and an exit-status table. It lists 0, 1 and 2 with their meanings. Those meanings need checking against the actual ExitOk, I/O and ExitRefused values. Tests should check that `--version` prints the version line and exits 0, and that the overview includes the new sections.